Files extracted from tar archives and .gz files get the wrong modification time. It is off by the local time-zone offset, it cannot hold dates before 1980 or well past 2038, and it loses odd seconds. Tar members stored with mode 0444 also do not come out read-only. Restore the exact stored Unix time, to the second, in any time zone.

Right now TUnGZip::ExtractMember always finishes an opened, successful member with SetFileAttrDate and a DOS date. A DOS date is local time with two-second steps, and it covers only 1980 to 2107. So a gzip member whose header MTime is one second past the epoch, or an odd second, cannot come back exactly. During the doubled hour of an autumn night with summer time, the local-to-UTC mapping is also ambiguous. The gzip header already stores Unix seconds, so I set that value directly through SetFileAttrUnixTime. I use the same temp-file or shown-path target and the same kDosArchive attribute as before.

A header MTime of 0 means no time is stored. That case, and every non-Gzip kind, keeps the DOS-date path. Tar needs the same fix, and it also needs the owner-write bit of the mode field mapped to read-only. A test should run under TZ=Europe/Madrid and check st_mtime exactly for cases before 1980, after 2038, on an odd second, at both 02:30 instants, and for a .gz member.